Every request to the back end checks the configured server address and then parses that same address a second time to build the full URL. The address almost never changes, so this repeated work is wasted on each call. I want each request to pay only for checking and joining its own route, while the results stay exactly as they are today. That includes the error messages for a plain-http address or a foreign domain, and the tolerance for surrounding white space and trailing slashes. It must stay correct when requests alternate between different addresses.

Right now `url_de_ruta` checks the route and then calls `validar_direccion_servidor`. That call trims the address, strips trailing slashes and parses it with `analizar_url`. Then `url_de_ruta` trims, strips and parses the same text again to get the base URL. Both the verdict and the parsed form depend only on the address text, and that text changes only when someone edits the configuration. So every request repeats work whose result is already known.

My plan is to pull the rules out into a helper that takes an already-parsed `Resultado<Url>`. I will remember the last text checked together with its verdict and its parsed base, keep that behind a mutex, and hand it out as a `shared_ptr<const ...>`. A caller then holds a consistent snapshot even if another thread replaces it in the meantime. I keep only the last entry instead of a map because one address per process is the normal case, and a single entry never grows. The lock guards only the comparison and the swap. Parsing happens outside it, so two threads can occasionally parse the same text twice, which does no harm.

The cache is keyed on the raw text before trimming. That way " S// " and "S" are separate entries that reach the same result. The route checks still run first on every call. The tests need to pin down a few things. Trimming and trailing slashes must still give the same href, and an address with an explicit port must keep it. Most importantly, a sequence of different addresses, run forward and then backward, must give each request its own address's result. That means a valid join, SIN_HTTPS, AJENA, or the route error. `validar_direccion_servidor` must also still agree with those expectations, so a stale entry can never leak from one address to the next.